The commands that work on several devices at once, such as upload --all and monitor --all, each carry their own copy of the same Ctrl-C handling. Each sets up interrupt catching, keeps an atomic stop flag, lets the watching thread latch an interrupt into it, and has the per-device workers read that flag. Two hand-copied versions of this logic can drift apart in subtle ways. The wanted outcome is one shared piece of stop handling in the parallel-devices support. Both commands should use it and keep exactly the Ctrl-C behaviour they have today.

At the moment uploadAllCommand builds an InterruptCatcher, a std::atomic<bool> stop, and a stopRequested lambda. The lambda sets stop once takeInterrupt() or interruptWasTaken() reports a press, then returns the flag. The per-device Options get a stopRequested that only loads the flag, so workers never touch the interrupt state themselves. At the end, a set flag turns into SessionStopped with the written and incomplete counts. monitorAllCommand has the same block almost character for character, and it checks `if (stop)` after each sample and after the wait loop. The duplication is the whole problem. The catcher's lifetime, the latch condition and the split between a thread that checks and workers that only read are easy to get wrong in a third copy.

I'll move this into a small class next to jobsFor in the parallel-devices header, since that is what both commands already include. The class owns the InterruptCatcher, so catching starts when the object is made and ends with it, as the local variable did before. It exposes check(), which latches and is for the watching thread, and asked(), a read-only load for workers and for the final tests. Keeping two methods rather than one keeps the point that workers never consume interrupts themselves. Each file then drops its `<atomic>` and interrupt.h includes.

The per-command lambda stays as a thin wrapper around check(), so call sites like `[&] { stopRequested(); }` and the sleep loop stay the same. A test should pin down two things. A press seen by check() makes asked() true from then on, even when later checks see no interrupt. And asked() alone never latches a pending interrupt.